Our error messages are in Russian, but the socket reason in parentheses comes out in English. A refused connection reads "Код ошибки = 0 («Connection refused»)". A dropped link shows "The remote host closed the connection", and a failed write shows "Unknown error". Users get a half-English sentence that says little. The reason should be plain Russian that explains the cause, for example that nobody accepts connections at that address and port. The code numbers stay as they are.

Today `Tcp_link::error_text` maps each code to an English literal and passes it through `QCoreApplication::translate` under Qt's own contexts. Without Qt's Russian catalogue loaded, those calls return the English text unchanged. Errnos it does not recognise fall through to `strerror`, whose language depends on the machine's locale. I could ship and load Qt's translation files instead, but then our wording depends on deployment and on Qt's phrasing, and `strerror` stays unpredictable. I'd rather own the texts. Host-not-found gets its own text. `unknown_error`, or any code other than `error_code`, gives one "неизвестная ошибка". Everything else is worded from `saved_errno`, so the text follows the real cause. An orderly close and a reset may then read differently under the same code 1, which is probably what the enumerate dialog test will see. I'll put these texts in a small shared place so other socket users can reuse them.

The tests that hard-code the English need new expectations. In this client test that covers the refused connection, the server-closes cases under code 1, and the socket-refuses-a-named-frame case with code -1. The Tcp_link failure and end-of-stream tests and the enumerate dialog test need the same. The tests should pin the exact Russian strings inside the full message, so the parenthesised reason cannot slip back to English. They should also check that a client whose connection was refused can connect again at once.